The mode keys, which switch between calculator and converter, are checked in a test of their own, apart from the main table of key sequences. So every other sequence is checked without asserting which mode the screen is in: whether row 1 is hidden and which mode key is dark. A regression that flips the mode or its colours during ordinary typing would go unnoticed. I want one table-driven test where every key sequence, mode keys included, also pins row 1's visibility and both mode keys' colours. It should keep all the present expectations and be no harder to extend.

Right now KeysGiveBothRowsLightThePendingOperatorAndBlinkAResult walks a table of key strings. It runs each one on the keypad and again typed, skipping whichever form can't be produced. It checks both rows and the lit operator, and it waits for the numbers to come back white after a result. A second test, ModeKeysMoveTheUnitSymbolAndTheirColours, presses three sequences built from K and V. It checks row 0, whether Number1Label is hidden, the CalculatorButton and ConverterButton background colours, and row 1, which stays current even while hidden. The split means the mode-related assertions only ever run on those three sequences. Every sequence in the main table, "5S" and "2*3=.5" among them, goes unchecked for mode state.

I'll fold the mode cases into the main table as ordinary rows: "12KK", "12K3V" and "12KVV". They carry the same row 0 and row 1 expectations they have today, with an empty lit-operator expectation. Then I'll add the mode assertions to the shared loop body so they apply to every row. I'd rather not add extra columns for visibility and colours to every row, which would bloat the table. The mode can be derived from row 0 itself. In converter mode, row 0 carries a unit symbol after a space, as in "0 mile" or "-5 mile". In calculator mode it is a bare number like "12". So a row is in calculator mode exactly when row 0 contains no space. That holds for every row I can see, because calculator-mode numbers never contain a space. From that one flag I expect the following. Number1Label's hidden state equals the flag. CalculatorButton is dark (0x55 grey) and ConverterButton light (0xaa grey) in calculator mode, and the reverse otherwise. The dark and light constants move up into the merged test.

There is one edge to watch: the typed pass. The skip regex currently drops typed runs for strings containing C or S, since those are keypad-only keys. K and V are keypad keys too, as the old test only pressed them, so I'll widen the class to C, S, K and V. Mode rows will then run only on the keypad, which matches the old coverage. The opposite skip, for \r, \b and \x1b on the keypad pass, stays as it is.

The old test's note that row 1 is kept up to date while hidden needs to survive. The main loop already compares row1() against the table for every row. "12KK" expects "19.312128 km" while Number1Label is expected hidden, so that check carries over naturally. I'll fold the wording into the header comment along with the other mode behaviour: the unit symbol added or removed once, the colours swapping, and a mode key of the current mode changing nothing. The repeated K in "12KK" and V in "12KVV" cover that last point.

A new assertion also now applies to every existing row: the default screen after main.reset() is converter mode with row 1 shown and ConverterButton dark. That is consistent with "0 mile" appearing in existing rows. Still, if the button colours are only set lazily on the first mode key, these checks could fail on rows that never press one. I'll run the suite to see.

Mode rows have no "=" and no Enter, so they probably don't count as results and won't wait on the blink. I should still confirm how the result flag is computed, so the mode rows don't stall in qWaitFor. Once that's confirmed, the separate mode test is redundant and can go.